The controls the games draw themselves, such as picture buttons and pressable pictures, cannot be reached from the keyboard today. Tab skips them, nothing marks the one that has focus, and Space or Enter does nothing. Keyboard-only users need to reach and press these controls the same way a screen reader already does.

Right now makePressable puts each widget into a registry that holds its accessible role and an optional press callback, so a screen reader can press it. When there is no callback, the reader presses by clicking the widget the way the mouse would. The keyboard has no path to any of this. These widgets do not take Tab focus, and no key presses them. The keyboard should reuse the reader's route instead of starting a second one. I'll call a shared helper, takeKeyboardFocus, from inside makePressable. I pass it the same press callback, or, when there is none, a lambda that calls clickLikeTheMouse on the widget. That way every pressable control gets Tab reach, a focus mark and Space/Enter pressing from one place, and keyboard and reader presses stay on the same click path.

The button strip needs its own calls, because its header and its QToolButtons keep Qt::NoFocus so that a mouse click does not give them focus. Their tab order has to follow the strip. Games that read Space and Enter themselves need a way to claim those keys before a focused button does. A test should check that Tab lands on a picture, that Space and Enter press it through its callback or through a real press/release pair, and that the edit field keeps its own keys.